On Wayland, the program's frames always have the pixel size of the output mode. A compositor may give the full-screen window a different size, for example when it spans several monitors or leaves room for a panel. When that happens, the test pattern is scaled or cropped and is no longer pixel for pixel, which defeats the point of a monitor test. The frames should follow the size the compositor gives, in physical pixels. Each time that size changes, the window should show black at the new size, and then the pattern should be drawn again at that size.

Today frames.cpp makes two frames of one fixed size in a single piece of shared memory. WaylandShowFrame waits for the previous frame callback, calls BeforeFrameCommit so that any pending configure is answered, then attaches the back frame, damages the surface, commits, marks the frame busy and flips BackFrame. The size is chosen once, in OpenBuffers, and nothing changes it afterwards. When a configure brings a window that is not exactly one output, the viewport follows the new size but the pixels do not.

I want to let the configure handling in the window code resize the frames. To do that, frames.cpp needs four things. FramesSize reports the current size. FitFramesTo closes and reopens the buffers at the new size, and does nothing if the size already matches or the memory is not open yet. It returns true when it remade the frames, so the caller knows the back frame is black. CloseBuffers has to reset FrameWidth and FrameHeight to zero, so that FramesSize reads 0x0 again after the buffers are closed. The attach step moves into its own AttachBackFrame, which marks the frame busy and flips BackFrame in one place. That lets the configure path in window.cpp commit a freshly made black frame without going through a full ShowFrame.

The danger is remaking the buffers while the program is writing into the back frame: the memory would be unmapped under it. So I track InFrame, set at the start of WaylandBeginDrawing and cleared right after the commit in WaylandShowFrame. DrawingAFrame exposes it. ConfigureSurface then leaves a configure unanswered while a frame is being drawn. That frame's own commit, through BeforeFrameCommit, answers it a moment later. I could have remade the buffers lazily inside BeginDrawing, but the configure has to be answered with a buffer of the new size. Doing the work at answer time keeps acknowledgement and buffer size together. Because BeforeFrameCommit may now replace the frames, WaylandShowFrame must look up the back frame only afterwards, inside AttachBackFrame, rather than holding a reference taken earlier.

Tests should pin down several things. A configure with a new size, arriving between frames, produces one black commit of that size, and the next drawn frame uses it. A configure arriving during drawing is answered by that frame's commit, and no buffer is freed while drawing. A configure with an unchanged size keeps the existing frames. FitFramesTo before OpenBuffers returns false. FramesSize reads 0x0 after CloseBuffers. The main loop's FollowScreenSize still needs checking, to confirm it picks up the new size and redraws the last pattern.